The help viewer, the lookup window and the suggestion window each hand-write the same logic. It turns their stored top, left, width and height settings into a move or resize, and turns the live geometry back into those settings. The three copies can drift apart, and a new window means writing it a fourth time. Windows should restore and save their place in one shared, tested way. Their current behaviour, including the suggestion window's column widths, must stay the same.

Today HelpViewer restores its place with a switch in the RestoreSettings callback. kHelpTop moves to a new y, kHelpLeft to a new x, and kHelpWidth and kHelpHeight resize one dimension each. HelpViewer::Stored mirrors this by returning y(), x(), width() or height(), and std::nullopt otherwise. TLookupForm does the same with only top and left. SuggestWindow does it with four place settings plus two column widths. The code is the same in all three except for which Setting values are involved.

I want a small description of which settings hold a window's top, left, width and height, with width and height left empty for the lookup window. Two shared functions in the window-place code would use it. One applies a setting value to a QWidget and reports whether it recognised the setting. The other reads the stored value back, or gives nullopt. The boolean return matters for SuggestWindow. Its callback has to fall through to its column-width settings only when the place helper declines, and its Stored checks the column widths first and then defers. A virtual base class for these windows is another option, but it would tie unrelated classes together for four lines of geometry. Plain data plus free functions fit the existing free helpers such as DesignPlace and PlaceOnScreen. The help viewer gets a constexpr description beside HelpUrl, and its callback and Stored each become a single call.

The test should walk one QWidget through a sequence of settings. Each place setting should move or resize only its own edge, and a negative left value should be kept. A setting that does not belong to the place, such as kSuggestTop for the help settings, should leave the geometry alone and return false. For the lookup place, a width setting should not match its empty slots. Reading back should give exactly the applied value, or nothing.